The coverage routines in this test file, the 6 x 6 block statistic in its three forms, the ridge-block coverage and the partial mask, are only checked on hand-picked images whose values sit well inside their limits. If a comparison flips between strict and non-strict, or the integer arithmetic is done in a different order or rounded differently, every existing test still passes. Tests are needed that place pixel statistics exactly on each limit, so that such a regression changes a coverage number and is caught. That matters because callers treat these numbers as finger presence.

The existing cases in this file check that the three block-coverage entry points (count_percentage_bsd_opt2, count_percentage_bsd_opt and count_percentage_bsd) give plausible numbers. They also check ordering relations, for example that the spared variant is not below the plain one. For the ridge coverage, they check that an image without coherent blocks gives 0. None of this tells me whether the bright test is ">" or ">=", whether the mean is truncated before it is multiplied by 27, or whether the 9/8 ridge raise and the scale rounding happen where I think they do. An off-by-one in any of these moves only pixels that sit exactly on a boundary, and the current images have no such pixels.

So I want synthetic images whose statistics I can compute by hand. For the block forms, vertical bands 12 rows high on the 6-pixel grid work well. A checker c ± d gives every aligned block and window the mean c and the variance d², and d = 0 gives a flat grey. With three bands I can choose the image mean and the variance maximum, and from them the derived limits. For example, 40, 96 and 250 give the mean 128 and the bright limit 3456, which is exactly the sum of a flat-96 window. Another triple makes the truncated mean 106, so a flat-80 window (2880) lands above the limit 2862 but would sit exactly on it if the sum were multiplied before dividing. I write the arithmetic into a comment beside each case, so the expected value can be re-derived rather than copied from a run.

I put all cases in one table with a form tag, mode, scale, bright flag and expected coverage, and dispatch to the matching entry point. That keeps the boundary cases for all three forms side by side. Two cases pin what the plain and fixed-bright forms mean: the plain form behaves as mode 0 with scale 128, and the fixed-bright form skips the bright test entirely. A further case puts a 0/254 checker in the last block column. That column should not be visited, so the variance limit stays low and the 100 ± 5 windows count as finger. This pins the loop bound.

The ridge coverage needs a different generator. I use 12 × 12 cells on the ridge block grid, where blocks start at 1, 13 and so on. Each cell has a stripe of +D1 on two of every four columns and +D2 on such rows. That gives Sxy = 0 and an energy of 40.5 D1² + 40.5 D2², with each term truncated. Optional ramp rows below the blocks' reach set the image variance without touching the blocks. With these I can pin three points on the energy limit, where the energy sits on or just under it: the floor 4900, where an energy of exactly 4900 is not above it; a value on the sloped part (66 × 50 + 2617); and the cap 7056. I also pin incoherent blocks, and a pair with one block of each coherent class. I check the count of 255 background pixels in the mask as well as the coverage, because the background level comes from the smoothed class levels.

For get_partial_mask a flat 128 image is enough. Its mean equals the minimum and its deviation is 0, so a limit of 1 marks every pixel and a limit of 0 marks none. That fixes both comparisons at once.

I should confirm that the test file already includes what std::clamp and std::count need, and that Image::values exists in the shape I use. The expected 92 for the plain form should agree with any caller-level check of the same band image. The tests must fail on any one-step change to a comparison or to the rounding, so each case sits exactly on one boundary, not near several.